Line recognition currently pads each resized text line out to the model's padded width with black pixels. After normalisation that black reads as dark strokes, and the recognizer emits phantom characters past the real text. The padding should instead be the neutral value the recognition model was trained with, so padded regions add nothing to the output.

Today `recognize_line` builds its input by resizing the crop, placing it on a black canvas with `pad_to_width`, and then running `to_nchw` with `line_mean` and `line_std`. Black pixels normalise to the bottom of the range, which the existing test pins at -1.0 for columns past the content. The model treats that as ink, which explains the extra characters. I could give `pad_to_width` a fill colour, but any pixel value only reaches 0 through mean and std, and the right pixel depends on them. Filling the tensor directly with 0 after normalisation is exact and independent of those constants. So I'm adding `to_nchw_padded(image, width, mean, std)`. It puts the image at the left, sets everything to its right to 0, and cuts columns beyond `width`. This matches how the canvas helper already crops.

I'm leaving the existing black-canvas helper in place and only switching recognition to the new function. The recognition test changes its expectation for the padding columns from -1.0 to 0.0. In the tensor test, I'm checking against the known `to_nchw` output. Padding a two-column image to three columns must give zero columns row-major within each channel plane, in channel order. Cutting it to one column must keep only the first column of each plane. That covers both the pad and the crop edge.